The partsprite tool checks and draws charparts.txt, sprits.txt and data.dat, but it ignores animations.txt. A broken animation file goes unreported, and the only way to see an animation is to run the program itself, which opens a window. The `check` command should also read animations.txt when a folder has one, and the file should be overridable like the other three. `render` should be able to write a named animation as a looping GIF, each frame shown for its own duration, so that animation data can be checked and looked at without a window.

Today the tool only knows three files. `FileOptions` carries `parts`, `sprites` and `data`, and binds each to its option and to `FOLDER`. `namesFiles` counts only those three options, and `files()` copies over whichever of them was given. `readRender` accepts exactly one of `--sprite`, `--all` and `--diff`. `--animate` is the only way it produces a GIF, and that is a fixed part swap with one delay for every frame. Nothing reads animations.txt, so neither command can do anything with animations.

The file options are the first thing to extend. I'll add an `animations` string, an `--animations` option, and a count of it in `namesFiles` so that naming only that file still counts as naming files. `files()` gets the same "set it only if given" branch. The default path for animations is probably built where `DataFiles` fills in its folder defaults, and I still need to look at that. For `check` the file is optional: a folder without animations.txt must still check clean. The help text should say so, and the new test case "no animations file" pins that down, expecting status 0 and no findings.

For render, `--animation NAME` becomes a fourth mode in the exactly-one rule alongside `--sprite`, `--all` and `--diff`, and the usage message grows to name it. I considered having it ride on `--animate`, but `--animate` means the program's part swap on one sprite, and an animation brings its own frames and timing. So combining the two is a usage error with its own message. The name goes into the new optional `request.animation`. The output must end in .gif, so I'll widen the existing `.gif` check to cover either mode and keep the picture-name check for everything else. `--crop` stays allowed and cuts every frame to the bounds of all frames, so the frames share one size. The GIF writer rejects frames of differing sizes anyway.

Timing is the part with edge cases. Animation frames last ticks of 1/60 s, while GIF delays are hundredths. Rounding each frame on its own would make the loop drift, so the help promises that the remainder is carried across frames and the loop keeps its length. That needs a per-frame delay overload of `AnimatedGif::save`. The old single-delay overload becomes a wrapper that fills a vector with `(delayMilliseconds + 5) / 10`, so `--animate` output does not change. The new overload rejects a delay vector whose size differs from the frame count. GIF delays are 16 bits, so any delay above 65535 hundredths is written as the same picture several times. When two animations share a name, the last one wins, matching how a lookup over the loaded list would settle it. A frame naming a sprite the list lacks is exit status 1, and so is an unknown animation name. The exit status paragraph needs updating for both.

The top-level help should mention animations.txt and its manual page animations.txt(5). The `ToolRequest` comment on `files` should list `--animations`. The code that runs the render still needs to build the frames from the loaded animations and sprites, and to do the tick carrying. That lives outside this file, as does the checker for animations.txt.

Tests should cover check findings placed at FILE:LINE:COLUMN: a count above the records (an error that describes what the load fabricates), a count below (a warning about ignored trailing text), and a frame count above 10. On the render side they should pin the mutual exclusion with `--animate`, the .gif requirement, an unknown name returning 1, and the total GIF delay equalling the animation's ticks converted to hundredths.